Reading a converter's answer makes a second full copy of the stored PDF. The output buffer is kept and the document is copied out of it. Large documents are held twice in memory while converting. The answer should hold the document only once, and the parsing tests should still cover it.

Right now ParseAnswer takes the raw output by const reference and copies every payload out with substr. The PDF is by far the biggest record, so for a moment both run.Output and the parsed Pdf hold the whole document. My fix is to take the bytes by value, so ConvertApart can move run.Output in. When a record's payload reaches exactly to the end of the buffer, I erase the header and earlier bytes in place and move the buffer into that payload instead of copying it. That only pays off if the PDF is the last record, so the converter's Run has to answer image, then pages, then pdf. I also put a comment there saying why the order matters. The alternative of string_views into the buffer would tie the answer's lifetime to the caller's bytes, so I'm not doing that.

Edge cases: after the move I clear bytes and reset at to 0 so the loop ends cleanly. The last record need not be the Pdf, for example a lone Refused record, and the same path still has to hand back the right payload. The header declaration and comment change along with the signature. The protocol test should put the PDF record last, with a non-empty payload, so the moved path actually carries data. It should check Image, Pages and Pdf all come back intact, and it should keep checking that partial input gives nothing.